Block pools that fill while a model is read (atoms, bonds, scene nodes and so on) take their first, small chunks as private anonymous mappings. Those mappings fault in one small page at a time, even when a 3D view has already put the heap on huge pages. Small chunks should instead share the heap's pages and go back to the heap when the pool ends. Large pools should keep mapping huge chunks of their own.

At present `grow` gets every chunk from the system. The first fresh chunk of exactly `huge_chunk_bytes` reuses `ahead_`. Any other chunk is `map_huge_pages(bytes)` when `huge` is set and `map_pages(bytes)` otherwise, and the destructor unmaps each chunk by its recorded `bytes`. With some ten pools growing during a read, each small mapping faults in separately. I'll keep the huge path and the `ahead_` reuse as they are. The non-huge path will take `std::aligned_alloc(page_size(), bytes)` and throw `std::bad_alloc` on null, and `Chunk` records `from_heap` so the destructor knows to `std::free` or unmap. Page alignment keeps the chunk header and the block layout unchanged. I should check that `bytes` is always a multiple of the page size, as `aligned_alloc` may require that, and that `<new>` is reachable for `bad_alloc`.

The existing large-pool test asserts that the front block is unmapped after the pool ends. That no longer holds for heap chunks, so it should only check the huge block. A new test puts the heap on huge pages, fills a pool until it has a huge chunk, and checks in /proc/self/maps that the early blocks lie in "[heap]" and the huge one in an anonymous mapping.